Client-specific behaviour in the client registry is keyed off literal adapter ids. The "codex-desktop" row borrowing the Codex CLI's MCP configuration, and "generic" being skipped from detection, are both checked by id string. The universal skill files and their marker owners sit in a separate id-keyed table. Adding or renaming a client therefore means editing several scattered id checks and keeping them in agreement. I want each client's row to declare these traits itself, so the registry and skill code read them from the row. Behaviour for the existing clients should stay the same.

Today SharedMCPAdapter returns the row unchanged unless its id is "codex-desktop". For that id it looks up "codex", checks that its executable resolves, and copies that row under codex-desktop's id, aliases, name and restart hint. MakeReport also gates on the "codex-desktop" id, and the configured message picks its wording from the same check. Reports and DetectedIDs skip a row when its id is "generic". The skill code has its own kSkillRows table of id-to-path pairs, plus id checks for the xcode and copilot owners.

The cause of the duplication is that these traits are properties of a row but live as string comparisons elsewhere. I am adding fields to ClientAdapter: skill_path, skill_owner and shares_mcp_with. The registry then reads row.shares_mcp_with instead of the id, and finds the owner through Find(adapter.shares_mcp_with) rather than a hard-coded "codex". For the generic skip, ClientAdapter already has always_available, so I use that instead of the id. Reports and DetectedIDs then skip any row marked always_available. That is the same as today only if generic is the one row with that flag. Probably it is, but I need to confirm this in the defaults. The skill helpers take the adapter rather than an id, and DefaultAdapters sets the paths and owners on each row.

One subtlety: after copying the owner's row, I must carry shares_mcp_with back onto the shared copy. The configured-message branch tests adapter->shares_mcp_with on the substituted adapter, and the codex row itself leaves that field empty. The message still names "Codex CLI" literally. That is correct while codex-desktop is the only sharer, but it is not fully general. If the owner is missing or unresolvable, the row is returned unchanged, and its field stays set. MakeReport only substitutes when DetectGuidedClient(row) holds, as before.

Tests should check several things. Codex-desktop reports as configured with the shared-configuration message when codex is installed and configured. It falls back to its own row when codex is absent. Generic stays out of detected reports and IDs. Each client's skill path and marker owner match what the old table gave, especially xcode-codex, xcode-claude and both copilot rows.